The parser engine test for stopping a save is too weak to catch a regression. It starts a save of 200 pages, stops it at some unknown moment, and only checks that every page is either saved and reported or left untouched and still marked, and that not all of them were saved. How many pages finish before the stop depends on disk and scheduler timing. A stop that runs on past the current page would still pass. The test should stop the save at a known point, while the first page is being saved, and then require that exactly that page is saved and no other.

Today StoppingTheSaveEndsAfterThePageBeingSaved creates 200 pages, calls StartSave, and calls StopSave right away, twice. It waits for kMsgSaveStopped and then walks the pages. For each page it looks for a kMsgSavePageDone naming that page. A reported page must read back as kSaved with its keywords flag cleared, and an unreported one must still read as kPage with the flag set. The only hold on when the stop lands is that nSaved is less than pages.size(), and that rests on the hope that flushing each page makes the save slow enough. So the test cannot tell "ends after the page being saved" apart from "ends a few pages later". Its outcome also changes from run to run.

What I need is a way to hold the worker thread inside one page's save, in the engine's own code path, with no sleeps. Composing a tag is a good place for that. CMetaEditSetting::FormatTag is called during the save and I can override it. I'll write a small test-only subclass, HeldTagSetting, named "Held". Its FormatTag marks that it has been entered, then waits on a condition variable until the test releases it, and then calls the base FormatTag. The test gets WaitUntilEntered, which waits up to a minute so a broken engine fails rather than hangs, and Release. I append it to the model's meta settings, which then own it, and give only the first page a "Held" content. That way only the first page's save reaches the held tag. I also considered slowing the file writes down or adding a hook inside the engine. A setting subclass needs no change to production code and uses the same path real settings take.

The order then becomes fixed. Start the save, wait until the held tag is entered, call StopSave twice (both must still return 0), release, and wait for kMsgSaveStopped. At the moment of the stop the first page is exactly the page being saved. I expect the worker to begin with pages.front(), since that is the first page in the selection. That is probably right, but I should check how the engine walks the selection. If it does not start there, WaitUntilEntered will only succeed once the worker reaches that page, and the check on the other pages would then fail.

One edge case is an assertion failing before Release is called. The worker would stay blocked inside FormatTag, and teardown would hang joining it or destroying the model. A small local Releaser struct that calls Release in its destructor covers every exit path. Calling Release twice on the normal path does no harm, because it only sets a flag and notifies.

The checks get stricter. The first page must be reported as saved and have its keywords flag cleared. Its file can no longer be compared against kSaved, because it now carries the extra Held tag. Instead I check that the file contains both the Keywords meta tag and the Held meta tag. That also shows the held tag was really written after the release. Every other page must not be reported and must still read as kPage with the flag set. The nSaved count and the "fewer than all" check go away, since the exact expectation replaces them.

These checks stay as they are: exactly one kMsgSaveStopped, it is the last message, there is no kMsgSaveFinished, and no temporary files are left behind. The new header goes in for CMetaEditSetting, along with chrono, condition_variable and mutex.